Today each list row's chunk number and kind are worked out again from the row's displayed text, and the kind is kept as a bare integer (1 wall, 2 sprite, 3 sound). Any change to how lines read could quietly break selection, saving and drag-and-drop replacement. Each row should reliably know which chunk it lists and what kind it is.

At present ShowCurrentItem, the drop handler and saveListedChunk all call chunkIndexOfListLine. It parses the row's text and then checks the result against ChunkSlots. CurrentItem::kind is an int holding 0 to 3, and callers compare it with magic numbers such as "< 3" and "== 2". The text and the real chunk are tied only by the line format. The kind is also found again through kindOfChunk at several sites. I want the data fixed once, when the list is filled. ReadChunkTable should record the listed chunk indices beside listedLines, in the same order: every i below chunkCount for which isListed(i) is true. The list widget can then keep each row's chunk and kind as item data, and readers take them from the item. Since spgemClick copies rows into ListBox2, it has to clone the items instead of copying their text, or the data is lost.

CurrentItem::kind becomes std::optional<ItemKind>, which stays empty until the first entry is shown. isPicture() means anything that is not Sound, so it keeps the old "kind < 3" rule, and empty counts as a picture. If the list ever has more lines than recorded chunks, the fill loop stops at the shorter of the two, so those extra rows carry no data. I still need to check that this cannot happen. The range check from text parsing goes away, because indices now come from the table itself. Tests comparing kind with 3 must compare with ItemKind::Sound. A test should confirm that clicking and saving use the stored chunk even after the displayed text has been rewritten.